The expense and tax waybill blank fillers take the data module and look up their own documents while filling. That ties page filling to the database, and it cannot be exercised without a live data module. They should take already-read documents instead, so filling becomes plain work on given rows.

Today FillWaybillForm and FillTaxWaybillForm each take a TDM. They call dm.ReadDocument inside a local lambda for the first, second and third document numbers. The expense form also asks dm.SameFactNds to check that the VAT rates agree. Both lambdas then drop a document whose ID_NUMBER differs from the waybill's when the waybill has a client, so another client's document with the same number is not taken. I want the fillers to receive the three documents, read beforehand by whoever calls them, and keep that client check inside the fillers.

I'll declare a fixed array of three optional InvoiceRow values in the shared blank header, with one helper that reads the three numbers through the data module. Both forms share it, and the header only needs a forward declaration of TDM. The lambdas then index into the array rather than taking a number. Replacing SameFactNds needs care: a missing document counts as rate 0, and the third is compared only when its number is nonzero. Its callers still need updating, probably the preview and print paths. Tests should fill from hand-built arrays and pin down a foreign-client document counting as not found, plus the mismatched-rate failure.